Once the closed boolean result is folded and its vertices are renumbered, nothing records which output vertex is which input point and which ones are newly made seam points. The assembly of kept pieces needs that mapping to weld and report correctly. The renumbering should therefore carry each vertex's origin (input point index, or none for a seam point) alongside its position and seam flag.

Right now `unfold` collapses fold edges and then numbers the vertices again in order of first use across `tris`. As it does so it builds `newPoints` and `newSeam` and moves them into `points` and `seamVertex`. Any other per-vertex array the caller holds would be left indexed by the old numbering, so it would be wrong. The kept-piece assembly is being pulled out of `run` into a reusable step that returns tris, source, points, seamVertex and an origin per vertex. That step calls `unfold` last, so origin has to come through the renumbering intact.

I'm adding `origin` as another in/out vector and remapping it the same way as `seamVertex`: push `origin[v]` when a vertex first gets a number, then move the new vector in. Remapping afterwards in the caller would mean exposing `number`, which is clumsier. Vertices that drop out because every triangle using them collapsed also drop out of origin. A test should run a fold collapse and check that each surviving vertex's origin still matches its position and that seam points keep -1.